The command-line tool and the window sort rows in separate ways, so the same folder with the same rules can come out in a different order and give different numbered names. Both should order rows identically, in ties and in the direction given by --reverse, and the options should state what their defaults mean.

Today the CLI options header declares its own SortKey enum with Natural, Name, Created, Modified and Size. The table model orders columns separately through per-column text and number key functions, with absent dates and sizes turned into negative infinity. These are two definitions of ordering that can drift apart. A shared row-ordering unit now exists, with a SortKey that the table columns use (Include, Name, NewName, Folder, Created, Modified, Size), stable sorting, and absent values first. So I drop the local enum and include items/RowOrder.h, which gives CliOptions::sort that shared type.

With no sort set, the CLI should keep the listing order. That makes "Natural" probably redundant, but the argument parser that mapped it still needs a look. I also write down what reverse means: with a sort it gives descending order, and without one it turns the listing backwards. The cross-front-end tests should check that the window and the CLI produce the same rows in the same order, including tied sizes and modification times, natural versus case-sensitive names, and reverse both with and without a sort.